The video writer only accepts frames as R G B A, bottom row first. The offscreen GL frame is faster to read back in B G R A order, but the writer cannot take that layout today. The writer should also accept B G R A frames, chosen per file when it is opened, and still produce correct colours. Existing callers that pass R G B A must keep working unchanged.

Today VideoFileFormat describes size, fps and sample rate, and videoFileWriteFrame documents its input as R G B A, bottom row first. prepareConverter builds the swscale context from AV_PIX_FMT_RGBA to yuv420p, with full-range BT.709 in and limited range out. The offscreen reader in another file is gaining a B G R A readback, because Mesa keeps the pixel buffer in that order and reads it back about twice as fast. To use that, the writer has to accept B G R A bytes too. Otherwise every frame would need an extra swizzle pass, which is exactly the cost we want to avoid.

I'll add a bgra flag to VideoFileFormat, defaulting to false so existing callers keep the R G B A behaviour. swscale reads BGRA natively, so the only change is picking AV_PIX_FMT_BGRA as the converter input. The stride and the negative-stride flip stay as they are, since both layouts are 4 bytes per pixel. The conversion failure message should stop naming RGBA. The frame parameter becomes pixels, and the header comments should describe both orders. A test should write a frame in each order with a solid red fill and check that the decoded colour matches in both cases. If red and blue came out swapped, that would show the flag is being ignored.